When a command prints labels or texts taken from a user's project file, the bytes reach the terminal as they are. An ESC or another control byte in a file can move the cursor, recolour the screen or hide output. Messages printed in UTF-8 have the same problem. Control characters should be shown visibly as \xHH, so the user sees exactly what the file holds and the terminal is not disturbed. Ordinary line breaks and tabs in messages should still display normally. The behaviour should also be documented next to the conversion functions.

Today `ToTerminal` is a thin wrapper: it hands the whole Windows-1252 string to `platform::Cp1252ToUtf8` and returns the result. Every byte that decodes to a control character goes straight to the terminal. That covers the C0 range, DEL, and the undefined code-page bytes that the converter maps onto C1 controls. Labels and texts come from arbitrary user files, so an escape sequence in one of them gets interpreted by the terminal instead of being shown. There is nothing comparable for UTF-8 messages either.

For `ToTerminal` I want to work byte by byte. I look up each byte with `platform::Cp1252ToCodePoint`. If the code point is below 0x20, or from 0x7F up to but not including 0xA0, I write "\x" followed by `platform::HexDigits` of the original byte. Otherwise I convert that single byte with `Cp1252ToUtf8`. I considered reusing `platform::EscapeControlBytes`, but it only knows C0 and DEL on raw bytes. Here the decision has to be made on the decoded code point, so that 0x80 (the euro sign) stays while the undefined bytes that decode to C1 controls are escaped. This applies to tab and newline as well: a label with an embedded line break becomes \x0A. That seems right for single-line label output, but it is a behaviour change worth stating.

Messages need a separate function, declared next to the others as `MessageToTerminal`. A message can legitimately span lines. So LF and tab are kept, and a CR immediately followed by LF is dropped so that CR LF ends up as the terminal's LF. A lone CR is escaped as \x0D, as are the other C0 bytes and DEL. In UTF-8 the C1 controls U+0080 to U+009F are encoded as 0xC2 followed by a byte whose top three bits are 100. I escape that pair as the hex of the second byte, so U+009B shows as \x9B, the same as its code point. 0xC2 followed by 0xA0 or above (no-break space and onwards) passes through unchanged. `EscapeControlBytes` with a keep list again falls short here because of the C1 pairs and the CR LF rule.

The header comment on `ToTerminal` needs rewriting to say which bytes are escaped and why, and the new function gets its own comment. At the same time I am reflowing the header to the project's formatting: access specifiers, trailing comment spacing, macro backslash alignment, and `CheckOutputFile` on one line. None of that changes any declaration's meaning. The places that print messages probably need to route them through the new function; that still needs a look.

Tests should cover the following cases. In `ToTerminal`: ESC becomes \x1B, 0x81 becomes \x81, 0x80 still becomes the euro sign, 0xA0 and higher pass through, and tab and newline are escaped. In the message function: CR LF collapses to LF, a lone CR becomes \x0D, tab and LF stay, DEL becomes \x7F, U+009B becomes \x9B, and U+00A0 and other multibyte text are unchanged. The hex digits are always upper case, two per byte.